Reading an AFM file creates one glyph record per "C" line and one node per "KPX" kerning pair. Each of these thousands of small objects is allocated on its own and freed on its own, yet all of them live until the run ends or the list is cleared. Loading and clearing should stop paying per-object allocation cost, while conversion output and lookup by name stay exactly as they are.

Today GlyphList holds its records in a plain std::forward_list, and each GlyphRecord keeps its kerning pairs in another plain forward_list. Every record and every KernEntry is therefore its own heap allocation. clear() walks all of them to free them. Nothing is ever removed singly, so a monotonic arena fits: a std::pmr::monotonic_buffer_resource member with a 64 KiB initial size hint. Both records and kerns become pmr lists drawing from it. GlyphRecord is not allocator-aware, so the list cannot pass the resource down by itself. I add an explicit constructor that takes the resource and have add_front emplace with &nodes. I keep the default constructor, since other code may still build records on their own, and those fall back to the default resource. Ligatures, by_name and probably the name strings stay on the ordinary heap. They are fewer, or not nodes in these lists.

Order in clear() matters. by_name holds string_views into record names, so it goes first. Then records.clear() runs the destructors, whose deallocations into the arena do nothing. Only after that does nodes.release() hand the memory back. The arena member also makes GlyphList non-copyable and non-movable, and I still need to check every place it is used. A test should load a font with many KPX lines and check that the output is unchanged. It should confirm that the front of kerns is still the glyph's last KPX line, and that a list reused after clear() loads correctly.